Two problems show up when the program launches. A second launch that has its own settings folder gets the lock for itself. It then takes over the single-instance name once its panel is built and exits. Today that launch still shows its panel, so a window flashes up before the process leaves.

The second problem is Music's background work. The first scripts Music's views send while the panel is being built start its library load, and that load competes with the panel's first frame for the cores.

Wanted: a launch that is about to leave never shows anything, and Music's work waits until the first frame is on screen.

Right now `AppDelegate::launch()` sets up a `LaunchSequence`. Before the first frame it runs playerHost, placePanel, observePanelMoves, observeAppearance and then orderFrontPanel, which always sets the panel's taskbar presence from the settings and orders it front. Nothing in that path can decide not to show. A caller that only learns after the panel is made that it should leave has no way to stop it. That is the case of a launch holding its own lock that then claims the single-instance name.

I'm adding an optional `std::function<bool()>` parameter to `launch`, defaulting to empty. A new "mayShow" step runs it just before orderFrontPanel and records the answer in `m_leaving`. orderFrontPanel returns early when that is set. I don't call it before the sequence starts, because the caller needs the panel to exist before it can decide. With an empty function, `m_leaving` stays false and nothing changes for existing callers. The after-frame steps are left untouched, and `finishLaunch` still works when leaving.

For Music, I take a `MusicQueue::Hold` on the shared queue at the start of launch and release it in a "musicWork" step. That step is the first one after the frame. Holding the whole queue is cleaner than deferring each view's script one by one, because the views send them as they are created. The hold has to keep the queue's order and not count as active work, or the test clock would stall. It also has to count nested holds, so work only runs once the last hold is released.

Tests need to cover several things. The new step names must appear in the expected before-frame and after-frame lists. The callback must be called exactly once, and only once the panel and its root object exist. The panel's visibility must follow the answer. The second-launch test should run with both the same settings and different settings. Queue tests should check that held work keeps its order and only runs after the last hold goes.